Tests and other callers need to put the recovery engine into the Jet 3 or Jet 4 layout directly, without running format detection on a real file. Today only Jet 4 can be forced from outside. Everything else that sets the format constants is private and needs format-table internals. Synthetic table-definition tests for both versions need a simple public way to pick the version by number.

Right now the constants are copied from a JetFormat record by a private ApplyFormat. DetectFormat passes it kJet3Format, kJet4Format or FormatFor(version), and the only public entry point is SetJet4Constants. A test that builds a Jet 3 definition page and calls ParseTableDef has no way to get the Jet 3 page size and offsets in place, short of faking a file that DetectFormat will recognise. I want a public call that takes the version as a plain int, since the tests already loop over {3, 4}. Exposing ApplyFormat would make callers reach for the JetFormat struct and the k*Format tables, which I'd rather keep internal.

So I'm replacing ApplyFormat with a public SetFormatConstants(int version) that looks the record up through FormatFor and copies the same fields. SetJet4Constants and each branch of DetectFormat call it with 3, 4 or the detected version. The offset fallback still reads kJet4Format.pageSize directly. The header comment should say that any version other than 4 is taken as 3, which matches my understanding of FormatFor, though it's worth a quick check. Tests should parse the same definition spec under both versions and pin down version-specific results, such as a Jet 4 text column of 510 bytes coming out as 255 while Jet 3 keeps 510.